The follow-a-beacon window and the voice-selection window each carry their own copy of the same beacon-window plumbing. That plumbing sets the title from the shared title text, fills the picker with callsigns and countries from the beacon table once per opening, and forgets that state on close. Fixes to this behaviour have to be made twice. The shared behaviour should live in one place so both windows stay consistent.

Today frmFollow and frmVoiceSel both derive straight from QWidget as a window and hold a PublicDecs reference, a BeaconPicker pointer and an m_loaded flag. Each overrides showEvent to call load() when not yet loaded. Each load() sets the title from d.TitleText plus its own suffix and loops over kBeaconCount, pushing callsign and country into the picker. The two loads differ only after that point: follow resets its voice button and selects the 14 MHz band, while voice-sel rebuilds its checkboxes. selectEntry in frmFollow also forces a load, and each closeEvent clears the flag.

I'll introduce a BeaconChoiceWindow base class. It takes the shared data and a title suffix, owns d, m_picker and the loaded state, and exposes load(), unload() and isLoaded(). It calls a virtual fill() for the per-window part. frmFollow then keeps only fill(), closeEvent and eventFilter. Its selectEntry calls load() unconditionally, so load() itself must skip the work when already loaded; otherwise the selection would be reset. frmVoiceSel's close path still checks isLoaded() before warning about an unsaved selection. A test should pin down three things. The title is set once per opening. A second selectEntry does not refill the window. Close followed by reopen refills it.